A camera object can be closed from inside its own frame handler. If another thread then reopens it while that delivery is still running, the SDK may wait for the closed stream's release, which joins the delivering thread. Any further call from inside the handler waits behind that open. Open must count as an operation that may wait for deliveries, so that such calls are refused instead of deadlocking. Refused calls should be reported.

Right now the guard treats only start, stop, close and delete as operations that may wait for deliveries. A delivering thread therefore queues behind every open, snapshot and property setting, on the assumption that none of them waits for a frame. That assumption breaks for an open that begins while a delivery of this object is running. The object must have been closed from inside that delivery, and the camera SDK can wait for the closed stream's release, which joins the delivering thread. If the delivering thread then calls in and waits behind the open, the two threads wait on each other. I will mark the holder as mayWait when the kind is Open and the live delivery count is above what the opener itself accounts for: one if it is delivering, otherwise zero.

Reusing the existing hand-over path keeps stop and close working. Any other call from the delivery returns without acting, and today that happens silently. I will log a warning that names both the refused operation and the holder's operation. The header comment needs updating to match, and so does the API comment elsewhere. A test should cover three things. First, close from inside the frame handler, then open on another thread while that delivery is still running. Second, a snapshot or property call from the handler during that open returns at once with the warning. Third, a plain open with no delivery running still lets deliveries wait behind it.